The update server speaks only plain HTTP today. Deployments that cannot put a terminating proxy in front of it have no way to serve clients over TLS, so passwords and session cookies cross the network in the clear. The operator wants to give the server a PEM certificate and key, and then have every connection on the listening port be TLS, with TLS 1.2 as the lowest version. A bad certificate or key should stop startup with a readable reason. Slow or stalled handshakes must be bounded like slow requests. Replies and the reported base URL should say https.

Today HttpService::Open resolves the bind address and listens, and Serve wraps the accepted socket in a ConnectionStream that reads and writes the raw fd. There is nowhere to hang a TLS context. I will build one SSL_CTX in Open when options_.tlsCertificate is set. It uses TLS_server_method with a minimum of TLS1_2_VERSION, loads the chain file and the private key, and checks that they match. Any failure returns false with an error naming both files and the OpenSSL reason. I set partial-write and moving-buffer modes because the stream will retry writes from a non-blocking socket. The destructor frees the context. SSL_CTX_free tolerates null, so plain mode is unaffected.

I could use httplib's own SSLServer, but I'm not doing that. All connection handling goes through ConnectionStream, with its header deadline, silence timeout and yield-under-load logic. Switching servers would lose those limits. Instead, each connection gets an SSL from SSL_new in Serve, and the stream takes ownership through StartTls. StartTls runs the handshake non-blocking against the header deadline from acceptedAt, so a half-finished handshake gives way like a slow request. Ownership matters on the failure path. Once StartTls holds the object, the stream's destructor frees it whether the handshake succeeded or not, so Serve only closes the socket. If SSL_new itself returns null, I close without calling StartTls. After the request loop I call EndTls before closing, so clients see a close_notify rather than a truncated stream.

Other pieces follow. ListenOptions gains the certificate and key paths. UpdateServer passes them through, marks the handler as TLS so cookies are Secure, and switches baseUrl to https. A test should generate a self-signed certificate for 127.0.0.1 and have a verifying client run the protocol. It should assert Secure cookies and https addresses. It should also check that a certificate given without a key is rejected at configuration.